The test server file carries its own private routine for turning a digest into lowercase hex. The shared helpers' SHA-256 hex function already does the same conversion inline. The two copies could drift apart, so the conversion should have one shared definition that both places use.

Right now the server has a file-scope `hex(digest, len)` that walks the bytes and emits two lowercase hex digits each. It exists only so the `/upload` reply can report `received`, the digest in hex, and "chunked" or "length". The shared helper `sha256Hex` runs `EVP_Digest` and then does the same hex loop inline. The upload reply's hex is probably compared against `sha256Hex` or `sha256File` output on the client side, so the two encodings must match exactly.

I'll split the loop out of `sha256Hex` into a public `hexDigest(const unsigned char*, unsigned)`, declare it next to `sha256Hex` in the header, and have `sha256Hex` return `hexDigest(digest, len)`. Then I'll delete the local `hex` and call `hexDigest` in the upload branch. The reply text must stay byte-for-byte the same. Existing upload tests that check the digest string should keep passing without edits.